Reading records one at a time from the table, and index blocks one at a time from the index, means a separate file read for every record and every node. Paging through a table is slow because of it. Reads should be served from what was already read, but never return stale data after another process has changed the files, and never after this server's own writes.

Today DbfTable::readRecord does one readAt per record, and NdxIndex::readNode reads and parses a 4 KiB block each time it is asked. I plan to have the table keep an aligned run of records around the one asked for, roughly 4 KiB of them, and have the index keep parsed nodes until refresh(). A run or a kept node is only correct while the caller holds the lock and nothing else has written. So the record server has to drop the run at two points. One is in lockAndRead, on the path where the journal is not replaced, because other processes may have written since our last lock. The other is in apply(), before journal changes are replayed, because those writes may not go through appendUncounted.

I put the forgetting in the server, not only inside the table's own write paths. The table only knows about writes made through its own object, not about writes from elsewhere or from the lock being taken. On the index side, refresh() clears its kept nodes in the same way. A test should read a record, change it from a second process, relock, and see the new bytes. It should also check that a replayed journal change is visible on the next read.